When a screen recording is written as a fragmented movie, a crash before the second key frame (2 s in) leaves a file with no movie header. That also happens before 2 s of audio in audio-only recordings. Early crashes should still leave a playable movie, so the first fragment needs to close and flush much sooner.

The muxer today cuts fragments only at key frames, or every 2 s of media for audio alone. In delayed-header mode the empty moov goes out with the first fragment, so nothing readable reaches the file until that first cut. I want the recorder to be able to force a cut in MovieMuxer, so I'm adding a method that calls av_write_frame with a null packet. The wrinkle is that the first flush of a delayed-header fragmented muxer writes only the header. The fragment needs a second flush, so on the first call I flush twice, then mark header_written_. Like write and finish, it fails with EPIPE when there is no context.

The recorder side calls this once the first fragment reaches half a second in H264 ticks (45000 at 1/90000 s). For audio-only recordings, the same threshold uses the packet end. It first fills silence for tracks that have sent nothing, because the header waits on every track. A test should kill the process before 2 s and check that a movie is still readable.